Two small functions in the command-routing source, `commandRoutes` and `isAboutSysCommand`, are written as one-liners with the body on the same line as the signature. There is also a stray double blank line before the anonymous namespace closes. The file should match the project's usual brace and body layout so that diffs and reviews stay clean. Behaviour must not change.

Right now `commandRoutes()` returns `kRoutes` as a span, and `isAboutSysCommand(id)` masks the id with 0xFFF0 and compares it to IDM_ABOUTBOX. Both are written as single-line bodies, while the other functions here, such as `findCommandRoute` and `routeCommand`, put their bodies on separate lines. There is also an extra empty line after the `kRoutes` table, before the closing comment of the anonymous namespace. None of this is a bug. It is style inconsistency, probably left over from code written before the formatter settings applied.

I am only expanding the two bodies onto their own lines and dropping the extra blank line. The return expressions stay exactly as they are, so the mask, the comparison and the returned span are unchanged. No callers or headers need updating. A test would only need to confirm what already holds: `isAboutSysCommand` accepts IDM_ABOUTBOX with low bits set, and `commandRoutes` still yields all 16 routes.